The dialog interface that file commands use to talk to the user mixes two jobs: plain message boxes and questions, and the layout-specific open/import/export dialogs. Asking anything means filling in a message description with buttons, icon and default answer, and a text prompt returns an optional. The generic questions should be their own direct calls (a message, a yes/no question with an optional "No" default, a yes/no/cancel question, a text prompt, a list choice), and the layout dialogs should be a separate role. The scripted test double has to follow, so the existing file-command tests keep checking what was asked and answered.

Today ScriptedPrompter derives only from Prompter. Its ask takes a Message record and pushes it onto messages. If the buttons are MessageButtons::Ok, it returns Answer::Ok and uses no scripted answer. Otherwise it pops the next Answer, or fails the test and returns Cancel. askText records a TextPrompt and pops an optional string. chooseFromList pops an int. The open, import and export dialog script lives on the same class, because the production interface puts layout dialogs and generic questions on one object.

The interface is being split. Prompter keeps message, askYesNo (with a defaultNo flag), askYesNoCancel, askText and choose. The layout dialogs move to a separate LayoutChooser, and FileCommands now takes one of each. The double therefore no longer compiles: Message, TextPrompt, Answer and MessageIcon are gone, replaced by PromptAnswer and PromptIcon, and askText now returns a bool and writes the answer through an out parameter.

I could write a second scripted class for the chooser. But tests build a single prompter, script it, and read one log. Making ScriptedPrompter inherit from both Prompter and LayoutChooser means the fixture just passes it twice to FileCommands. The open-dialog script, deleteResults, importStartFolders and exportCalls stay where the tests expect them. The ExportCall struct moves up to sit with the other record types.

For recording, I keep the field name messages, since the tests and titles() use it. It now holds my own Asked record: a Kind (Message, YesNo, YesNoCancel), title, text, icon and defaultNo. That lets tests still check the kind of question where they used to check buttons. message records and returns without touching answers, which matches the old rule that an OK-only box uses no scripted answer. askYesNoCancel has no default flag, so I record defaultNo as false. Both questions go through one nextAnswer helper. It names the question in its failure from messages.back(), and that entry always exists because each caller pushes its record first. textPrompts becomes TextAsked, with title, text and initial in place of caption, prompt and initial.

askText keeps the queue of optional strings, so a scripted nullopt still means the user cancelled. It returns false and leaves the caller's string alone. A present value is written out and the call returns true. An empty queue fails the test and returns false. choose keeps the empty-queue failure and -1. The header includes optional itself now instead of relying on something else to pull it in.

Elsewhere, the production dialogs get one private show helper with an iconStyle mapping in place of the exported messageStyle. Any tests of messageStyle probably need a look. The file-command tests switch to PromptAnswer values, check kind instead of buttons, check PromptIcon::Question, and read title and text from textPrompts. What the tests should still pin down: Cancel on the unsaved-changes question leaves everything as it was and asks exactly one YesNoCancel question with the expected title, text and Question icon. A cancelled name prompt after Yes stops the command. A blank name saves as "My Layout" after a prompt titled "Save Layout". Save As asks before replacing an existing file. An unscripted question still fails the test rather than silently going ahead.